When a project contains a file group that holds no files, the build still goes ahead and writes the setup output. The installer then offers that group to the user, and choosing it installs nothing. This usually means a file's Container names the wrong group, or a leftover group was never removed. The build should reject such a project up front, with a message that names the empty group. Nothing should be written to the output folder.

Today TCustomInstall::Build checks only the stand-alone/UseLoadingProgram combination before it starts copying the setup program and writing setup.1. It never looks at whether a TInstallFileGroup actually holds anything. So a group that ends up empty, because a file's Container points elsewhere, is built and shipped silently. I want the check to sit right next to that existing one, before CopySetupProgram, so a failed build leaves the output folder untouched.

The check walks every container in InstallContainers() and looks for TInstallFileGroup instances. For each one it asks, recursively, whether any child is a file (kKindFile), or is a file container (kKindFileContainer) that itself holds files. Recursion matters: a group whose only content is a sub-group with files is valid. A group holding only an empty sub-group should fail, and the message names whichever of the empty groups comes first in InstallContainers(), which need not be the innermost one. The failure throws IEFileContainer with "The file group %s has no files: set the Container of a file to it, or remove it". That gives the user both likely remedies.

The test should pin three cases. Docs contains Samples, which contains a file: this builds. Docs is empty while the file sits in Install1: the error names Docs. Docs holds the file but Samples is empty: the error names Samples. Each case uses its own output folder and asserts that setup.1 exists only when the build succeeds. The surrounding build tests should probably also get a look, in case their fixtures contain empty groups.